Dragging a file from the explorer tree onto the file list or onto the waveform does nothing today. Only entries already in the file list can be dragged onto the waveform. Dropping the explorer's selected path onto the file list should add it, and dropping it onto the waveform should open it, so files can be pulled in straight from the explorer.

Right now WaveImageDragOver accepts a drag only when the source is the file-list window's FileList. WaveImageDragDrop returns early for any other source, and otherwise opens the WAV path of the selected entry. TForm10::FileListDragDrop only handles FileList as the source, for reordering. So a drag that starts in ShellTreeView1 is refused on the waveform and ignored on the list. I'll have the waveform accept ShellTreeView1 as a source too. I'll put the "which path is being dragged" logic into one helper that returns ShellTreeView1->SelectedPath() or the list entry's WAV path, and returns empty otherwise. The drop then opens that path when the form isn't busy and the path isn't empty. That keeps the busy check and the list case as they are. On the list side, a drop from the tree with a selected node calls AddFiles with the selected path.

The test selects paths[0] in the tree and drops it onto the list. It expects a single "a.wav" caption. It then checks that the waveform accepts the drag, and that a drop opens paths[0] in FEngine.